The settings file has no way to say how long a file found in the queue folder must stay still before it is taken. This matters when the kernel gives no notice of a file, for example at start or on a network file system. Today that wait is fixed at a default. It should be settable as SETTLE_SECONDS, read from the settings file and written back to it.

In this file, loadSettings reads the known keys into the SettingsRecord, such as DEFAULT_EDITOR, ESC_EXITS and TCP_PORT, and reads QUEUE_PATH only when withQueuePath is set. settingsFileText writes the record back out. TCP_PORT is written only when it is non-empty, so files saved without it come back unchanged. The record is getting a settleSeconds string, and the console engine will turn it into the quiet time. So this file has to carry SETTLE_SECONDS both ways. I read it with get("SETTLE_SECONDS") next to TCP_PORT.

When writing, I follow the TCP_PORT pattern and emit the key only when it is non-empty, placed before the closing "#" and "#EOF" lines. Writing an empty value every time would change files that never had the key. I keep the raw text here and leave the parsing to the engine. That is where empty means 1 second, and the number is clamped and treated as 0 if not positive.

A test should load a file with SETTLE_SECONDS, save it and check that the value survives. It should also check that a file without the key saves with no SETTLE_SECONDS line.